When the program's settings cannot be read or written, the main window and the Remote window just open them anyway, and nobody is told. The user should get one clear message at startup, and each window should carry on with its defaults. Settings should also be opened in one place rather than separately in each window.

Today frmMain has its own file-local settings() helper. It builds a QSettings by value, with AppIdentity::title() as both organisation and application. Form_Load reads programs2026 from it, and chk2026_Click writes the checkbox state back. Remote has an identical copy. Neither checks whether the store is usable. The real cause is that each window opens the settings itself, so a failure has no single place to be found or reported. I could keep the local helpers and check status() in each one, but that only duplicates the check.

Instead I am moving the opening into a shared Settings unit. Its open() returns a std::unique_ptr<QSettings> that is null when the settings cannot be used. main reports Settings::problem() once, before any window reads the settings. In frmMain, a null store leaves chk2026 unchecked, because the null check short-circuits the read to false, and the click simply skips the write. That skip is acceptable because the user was already told at startup. Remote gets the same treatment, plus a range check on the kept port.

I still need to confirm that open() uses the same organisation and application names as before, so existing values are still found. A test should pin down three things:
- programs2026 round-trips when the store works.
- The checkbox starts unchecked when the store is unusable.
- The click handler does nothing harmful when the store is unusable.